The event-ID simulator can only inject one kind of garbage: a short run of letters with no space. It also takes the place of a real announcement, so every fault costs the relay an ID. That never tests NUL bytes, very long or exactly 10000-byte writes, a missing separator, a token too wide for 32 bits, or an announcement split across two writes. There is also no way to make the upstream IDs jump forward or back mid-run, or to stop the garbage so recovery can be checked. End-to-end tests need all of these, with the announced truth kept correct throughout.

Today `serve` counts sends and, when `garbage_every` divides the count, `announcement` returns `garbage(rng)` instead of the real line. That text is 1 to 200 letters from 'g' to 'z' plus CRLF. It can never look like an ID, so a relay only ever has to call it unparsable. Because it replaces the announcement, a test cannot tell how the relay handles junk from how it handles a gap. The truth is fixed too: `opt.start + n`, printed once at startup, with no way to move it.

I want garbage to come as an extra write, never as a replacement. After a real announcement is sent and garbage is due, I sleep until half an ID interval past the ID's start (`begins + kIdUs / 2`) and send the junk there. The real announcements keep their timing and the junk falls between two of them. I'll make the kinds selectable: random bytes of 1 to 12000, a write of exactly 10000 bytes, NUL bytes around the token, no space before the token, a 33-bit token (a '1' in front of eight zero-padded hex digits), and a real announcement split into two writes 20 ms apart. The default, mixed, takes each kind in turn. Apart from random bytes, none of these should carry an ID newer than the truth. The split case is really a valid announcement that a relay has to put back together. An option to stop garbage a given number of seconds after the start lets a test check that the relay settles again afterwards.

For jumps, the simplest approach that keeps the truth formula intact is to leave the epoch alone and shift the start. A helper returns `opt.start + n`, plus `jump_by` once `jump_at` has passed. The shift is done in unsigned 64-bit arithmetic and cut to 32 bits, so a negative `jump_by` wraps back correctly. The truth line must change at the same moment. So I'll move the `--duration` thread into a single timekeeper thread: it sleeps until the jump, prints a new truth line with the shifted start, then waits for the duration and exits. Both waits are measured from `epoch_us` with absolute sleeps rather than `sleep_for`. The header comment and `--help` must then say to use the last truth line printed.

The `sends` counter now only advances while garbage is enabled and allowed. The short-circuit keeps `sends++` from running otherwise, so "every N-th" counts only the announcements that could carry garbage. `announcement` no longer needs `rng` or the count. With `--twice`, it still writes the previous ID and the current one in one write. Option parsing has grown too long as one if-chain. I'll move the double-valued options into a name-to-pointer table and the rest into a helper that returns false for unknown names, so `--help`, a missing value, or an unknown `--garbage` kind all lead to usage.

The test harness has to keep up. `Simulator` should read the last complete truth line every time it computes the truth, not once in the constructor. It also needs an elapsed-seconds helper that ignores jumps, so tests can time the jump and the garbage cutoff. The harness's default duration probably needs raising for longer fault runs.

Tests should pin down a few things. After a jump forward and after a jump back, the relay's IDs follow the new truth. No garbage kind makes the relay report an ID ahead of the truth. A 33-bit token is rejected as unparsable, not truncated. A split announcement counts as one ID. Once garbage stops, output becomes regular again.